When a class is built, its type definition is currently just let go, so nothing references it anymore. Leak checkers report it as a leak, even though the type object relies on it for the whole process. Definitions should stay reachable until the end without being destroyed while static objects are torn down.

Right now `ClassBuilder::build` creates the type object from `definition_` and then calls `definition_.release()`. The comment calls the definition "owned by the type object", but in fact no pointer to it remains. The type object still points into its name, method, property and member arrays, so the memory has to live for the whole process. A leak checker only sees an unreferenced block, though, and reports it. I will give `TypeDefinition` a static `keep_for_process` that moves each definition into a process-wide list, and the interpreter lock will guard pushes to that list.

A plain static vector would be destroyed at exit, while a type object may still be in use during static destruction. So I allocate the vector with `new` and never free it. Everything stays reachable but is never destroyed.

Freed blocks then come back through the replaced `operator delete`. For that reason the allocation functions are also routed to malloc, so a sanitizer does not report a mismatch. A test should build a class under a leak checker and expect no report.